The session re-login helper finds the account manager on its own and quietly returns false when no business manager is installed. Callers already hold the managers, so the helper should take them as given. That lets the lookup and the "nothing installed" case live in one place, matching how the account screens now reach managers.

Today logInAgainWithSessionAccount calls the file's accountManager() helper. That helper probably wraps BusinessManager::hasSharedManager(), much as configManager() just above it does. The function bails out with false when the result is null. Then it looks up the current login account by curLoginAccountUserID, falls back to lastLoginSystemAccount, and calls requestLoginWithTel with the name and password. The screens elsewhere are moving to a pattern where a closure receives a BusinessManager& (as in ask(...)), so the null check already happens upstream. I'll change the signature to take BusinessManager& managers and use managers.systemAccountManager() as a reference.

This keeps false for the case where no account is found. The null-manager branch disappears here and becomes the caller's job. Every caller of logInAgainWithSessionAccount needs a look, and each must now pass a manager. Where none may be installed, the caller has to guard first, for example by running the call inside ask(...). Whether accountManager() still has other users in this file still needs a look. A test should confirm the fallback to lastLoginSystemAccount, the false return when both lookups come up empty, and that requestLoginWithTel gets the account's name and password.